Choosing "show documentation" from the help menu does nothing visible when the user guide cannot be opened. That happens when the guide PDF is not installed, for example on a system whose packaging leaves out share/doc, or when no program on the desktop opens PDFs. The player clicks and nothing happens. The menu item should instead tell the player what went wrong. It should name the guide file. If the file is missing, it should list the folders where it was looked for. If no program opens it, it should say which folder holds the file, so the player can open it by hand.

Today the Dokumentationanzeigen1 handler asks the context for the data file of the current language's guide, takes its folder, and passes that to WebLinks::openDocumentation. That call hands the local file URL to Dialogs::openUrl and discards the result. If dataFile finds nothing, the path it returns probably does not exist, and the open quietly fails. If the desktop has no handler for PDFs, openUrl fails just as quietly. Also, the guides were installed under share/doc/zahlora, which some systems strip out.

I'm changing openDocumentation to return the bool from openUrl. The handler then checks two failure points in order. First, if the resolved QFileInfo is not a file, it shows an information dialog titled with the guide name and returns without trying to open anything. The dialog uses a translatable message listing the searched folders. To list them, the context exposes its dataFolders in lookup order. I clean and nativise each folder and drop duplicates, since the install's share path and a system data folder can resolve to the same place. Second, if the open returns false, a second message names the file and its absolute folder. The alternative would be to let openUrl report failures generically. But only this handler knows the guide name and the search path, so the messages belong here. I'm also treating guides as ordinary data under share/zahlora, dropping the doc/zahlora entries from standardPlaces. That way packaging puts them where every other data file is found.

In existing tests the guide was never written to disk, so the old success test passed only because nothing checked for the file. Now it must write a stub PDF into Home before starting, or the missing-file branch fires instead.

The new test covers both branches with the English guide. When the guide is missing, exactly one dialog appears, whose text lists the Home folder, cleaned and in native separators. When the guide is installed, Dialogs::scriptAnswers({false}) makes the open fail. Then two dialogs are recorded, the open attempt and the notice, and the last one names the folder. I compare the full "information: name | text" string so the title and the wording are both pinned.